The wording of runtime errors is kept in several places. Many call sites spell out "Invalid picture: ", "Out of memory: ", "Overflow: " or "Invalid procedure call or argument: " by hand. The BMP helper maps each core error kind to an error number and a phrase in its own switch. The BMP core has its own reason() strings. These copies can drift apart, so the same failure may read differently depending on where it is reported.

Every error should be worded from its number in one place, so messages stay consistent.

The Qt-side BMP helpers also share a namespace name with the core's decoder types, which is confusing and should be resolved.

Today `BmpDecode::toAppError` switches on `BmpCore::Error::kind()`. It sends File errors to `fileError`, builds AppErrors for OutOfMemory, InvalidCall and Overflow with hand-written prefixes, and falls through to 481 "Invalid picture: " for InvalidPicture. `BmpCore::Error::reason()` keeps a second copy of the same phrases as std::string, and special-cases ENOENT as "File not found". FileBytes, the BMP writer, and the base-name and colour helpers write the prefixes a third time. The core already knows which error number it means, so the core should say the number once and a single table should turn numbers into words.

I'll give `BmpCore::Error` a `number()` that returns the ErrorNumber for its kind, with file errors going through `fileErrorNumber(errno)`. `reason()` then becomes `errorWords(number())`, or `fileErrorWords(errno)` for File. The ErrorNumber enum moves out of AppError.h into runtime/files/ErrorWords.h, so the core can use it without pulling in Qt. AppError gains a static `about(number, subject)` that formats "<errorWords(number)>: <subject>".

With that, `toAppError` shrinks to two cases. File still goes to `fileError`, because that presumably carries the errno-specific handling. Everything else becomes `AppError::about(error.number(), path)`. The direct call sites switch to `about` and drop their hand-written prefixes. I could have just centralised the strings inside `toAppError`, but that would still leave the core's reason() duplicating them.

The Qt helpers live in namespace `BmpDecode`, the same name as the core's `DibDecoder` and `parseDibHeader`. I'll rename the helper namespace and header to `BmpQt` / BmpQt_p.h and qualify `BmpDecode::DibDecoder` explicitly. The includes and calls in Bmp read/write, FileBytes and Icon all need updating.

The risk is text drift. `errorWords` must reproduce exactly "Invalid picture", "Out of memory", "Overflow" and "Invalid procedure call or argument". Messages with a non-path subject, such as "Overflow: shifting colour …", must come out the same. The unknown-kind fallback must still yield 481.

Tests should pin down these points:
- each Error kind's number() and the resulting description, for example "Invalid picture: <path>";
- that reason() still gives "File not found" for ENOENT, which depends on fileErrorWords and needs a look;
- that the existing messages with a non-path subject are unchanged byte for byte.